The MainDialog tests work against program-wide state: one work buffer, one PHON table, one mixer and an installable tick clock. Each test has to reset all of it by hand and put the clock back afterwards, and any test that forgets leaks state into the next. The dialog should work on state handed to it when it is built, so the tests can each own their own copy, including their own fake clock, with nothing to clear or restore. The tests should keep checking exactly the same behaviour, and the Qt window test should build the same way.

Right now the dialog tests reach the program's state through free accessors. `workbuf::TheWorkBuffer()` gives the work buffer, `voice::ThePhonTable()` the PHON table, and `mixer::TheMixer()` the mixer, which `SpeechQueued` reads. The fixture's SetUp and Restart call `ResetWorkBuffer`, `mixer::ClearAllChannels` and `voice::ClearPhonTable()`, and TearDown clears the channels again. The silent-recording test builds a local `mixer::FakeTickClock clock(1000)`, installs it with `mixer::SetClock(&clock)` and uninstalls it with `SetClock(nullptr)` as its last line. That makes isolation depend on remembering to clean up. If a fatal assertion ends that test early, the global clock is left pointing at a dead stack object.

The fix is to have the dialog take its state explicitly. `MainDialog` gets a `session::Session&` alongside the host and audio. The fixture owns a `session_` that is built on a fixture-owned `clock_`, and it exposes `Buffer()`, `PhonTable()`, `FillWorkBuffer` and `SpeechQueued` as members that read from that session. Restart resets the dialog first and then replaces the session with a fresh `session::Session(&clock_)`. Nothing has to be cleared because nothing is shared. I could instead keep the globals and make the resets more thorough, but that keeps the same failure mode and still ties every test to hidden state.

In this test file the work is mostly mechanical. I drop the `using workbuf::TheWorkBuffer` line and route every buffer access through `Buffer()` and every table access through `PhonTable()`. `voice::ClearPhonTable` now takes the table it clears, so the installed-program test passes `PhonTable()`. The silent-recording test binds a reference to `clock_` instead of making and installing its own clock. Its final `SetClock(nullptr)` goes away, and whatever it does with `clock` later keeps working through the reference.

A few details need care. The full-buffer test sets `audio_->onPump` with a captureless lambda. Now that `FillWorkBuffer` and `Buffer()` are members, it must capture `this`. Its lifetime is fine because the fake audio lives inside the fixture. Ordering matters too. The dialog holds a reference into the session, so Restart must reset `dialog_` before it replaces `session_`, which it already does. `clock_` should probably be declared before `session_` so it is constructed first and destroyed last; I need to check the member order. In the start-up test that recreates the dialog in a loop, the new dialog has to be handed the existing `*session_`.

Other places have to follow. The Qt window test builds `EngineAudio` and `qt::MainWindow` and will need to hand both the same session. Its `engine::ResetPump()` call probably becomes unnecessary if the pump state lives in the session's engine. I should look for any remaining production callers of the free accessors and `SetClock`, and decide whether those globals go away entirely. Assertions like the window test's check of slot 0 holding 600 samples must read the session's table, not a global.

The behaviour under test does not change, so every existing expectation should stay as it is: status texts, question texts, the backup lengths after recording, the selection values after clicks, and the queued speech counts. What the new setup should show is isolation. A fresh fixture or a Restart begins with an empty buffer, an empty table and quiet channels without any explicit clearing. The silent-recording test should run on the fixture's clock with nothing to restore afterwards.